The print dialog's example picture looks blurry on high-DPI screens. This matters most when four puzzles go on one page, where it is hard to judge the layout. The preview should be drawn at the screen's pixel ratio so it stays sharp and fills the preview label exactly.

The dialog's Example() returns the QImage that the "PrintVoorbeeld" label shows. On a screen with a device pixel ratio above one, an image made at the label's logical size gets scaled up by Qt. With the small four-to-a-page layout, digits and grid lines then blur. The fix is to render the example at contentsRect().size() times devicePixelRatioF() and to tag the image with that ratio. Qt then draws it one-to-one in physical pixels, and the label's logical size stays the same. I do not want to just request a larger image and let the label scale it down. That would change the layout and still not match the pixel grid.

The test should check exactly this for the four-puzzle choice. Example()'s devicePixelRatio should equal the dialog's devicePixelRatioF(), and its size should equal the label's contents size multiplied by that ratio. On a test display with ratio 1 this still holds. The existing comparisons between the choices stay as they are.